Closing the settings application while a background snapshot query is waiting on an external command leaves a problem behind. The command goes on running after the window is gone, until it finishes or hits its own time limit. The worker thread also keeps holding the machine platform for that whole time. When the application goes, any tool a query is waiting for should be stopped, and the worker should be finished by the time teardown returns. That way nothing outlives the application: no stray processes and no lingering references to the platform. A test should hold this in place.

The existing test `TheApplicationGoesWhileAQueryIsBlocked` describes how teardown behaves today. The application can be reset while a query sits behind an in-process gate. The worker keeps its share of the machine until the gate is opened, and only then does `machine.use_count()` drop to 1. For a gate inside our own process that is about the best we can do. But most real queries do not wait on a gate. They wait on a child process started through `cmd_runner::run`, and a child process can be stopped. Today it is not: a Bluetooth lookup that hangs keeps its tool alive, and keeps the worker alive, until the command's `time_limit` runs out.

What I want is for teardown to stop the tool a worker is waiting for and then join the worker. After `app.reset()` returns, the platform should be held only by the caller, and the tool should be gone. The production side still needs a look. Probably `cmd_runner` needs a way for an owner to stop the commands it started, and the snapshot worker's shutdown path must use it before joining. I would rather cancel the child than fall back to detaching the thread. Detaching is what leaves the machine referenced. Shortening time limits is no real answer either, because a slow but healthy tool should still be allowed its full time.

For the test I need a platform whose `bluetooth_devices()` runs a real external command that does not finish. `HangingToolPlatform` forwards every query to a `FakePlatform::sample()` except this one. It first signals through a mutex and condition variable that it has started. It then runs `sleep 31.4159` with a 60-second time limit. The limit is deliberately longer than the test should take, so a pass cannot come from the limit firing. The odd argument gives the process a command line of its own. `tool_running` searches with `pgrep -f` using a pattern anchored at both ends, so it finds this sleep and not a longer command line that merely contains it. The anchored pattern also cannot match pgrep's own command line.

The ordering needs care. If the application goes before the child has been spawned, cancelling has nothing to kill, and a later check for absence would pass for the wrong reason. So the test first waits for `wait_until_started()`, which has a ten-second bound. It then polls with `eventually` until `tool_running` sees the sleep. Only after that does it reset the application. Both follow-up checks are then made at once rather than polled: the use count is exactly 1, and the tool is no longer running. That is the point of the test. Teardown must be synchronous, not "eventually".

There is an edge case on the production side. A stop request can arrive between the worker deciding to run a command and the child actually existing. The runner should then either refuse to start the command or kill the child right after starting it, so that the join cannot hang for the full time limit. The killed run returns an error, and the platform ignores it through `(void)`. The worker must also drop its results instead of delivering them to an application that no longer exists.

The test file now needs `cmd_runner/cmd_runner.hpp`. I should also confirm that `<mutex>` and `<condition_variable>` are reachable from its current includes. The test uses `testing::PrivateHome`, so the application writes nothing into a real home directory.